The EAD descriptor is one of the last entry points still running through the old per-descriptor frame, in which the binding sizes and zero-fills the output and the kernel manages its own cancel checks, progress and neighbour search. As a result, a cancel request is only noticed between structures, so a large structure cannot be interrupted part way. EAD should behave like the descriptors already moved to the shared structure loop, with finer cancellation. Results, column layout and the errors callers see for bad widths, batches or parameters must stay the same.

Today `compute_ead` takes a caller-provided `out` and a `ComputeControl`. It validates the batch, rejects a negative `max_degree`, a non-positive cutoff, or empty `eta` or `rs`, checks for a pending cancel, and resets progress to `n_structures`. It then builds one neighbour list over the whole batch before the monomial table and scratch buffers are sized and allocated. The structure loop checks for a cancel once per structure and advances progress after each one. The width comes from the binding, which passes `ead_feature_count` to `legacy_compute_rows` and relies on that frame's array creation to reject a negative count. Because the only cancel check sits at the top of each structure, a single large periodic structure runs to the end regardless of cancellation.

I want `compute_ead` to return a `ResultBuffer` and accept a `CallControl`, split into a plan step and a run step through `plan_then_run`. This matches the shared shape the other migrated descriptors probably already use. The alternative the current code suggests is to sprinkle `throw_if_cancelled` calls into the inner loop and keep the legacy frame. That would leave EAD with its own progress and neighbour-search plumbing, the very thing the shared loop exists to remove. I will declare the run half as `run_ead` ahead of `compute_ead` so the run lambda can forward to it.

The planning step has to preserve the error order callers see now. The width goes first, because in the old path the frame asked for the feature count before the kernel ever looked at the batch. A count that overflows 64 bits throws `std::overflow_error` from `ead_feature_count`, which the comment describes as an OverflowError at the Python level. A negative count, meaning L below -1, now has to be refused explicitly with "negative dimensions are not allowed", since there is no longer a caller-side array creation doing that. Only after the width check come `validate_function_batch` and the parameter check, unchanged. A NaN or infinite cutoff still slips past `cutoff <= 0.0` and is left to the neighbour search. The plan returns `ResultShape{batch.n_atoms, width}`.

For the run step, the policy needs to reproduce the old behaviour where that is deliberate. That means progress reset to the structure count, a pending cancel failing at once, and one neighbour list over the whole batch. The search uses the cutoff with count-then-fill and the same two boolean options as before. `start_structure_work` replaces the manual reset and cancel check. It runs before the monomial table is allocated, and the list search now happens inside `for_each_structure`, after the table exists. The body becomes `for_each_structure` with a nested `for_each_centre`. That moves cancellation down to each centre atom and drops the hand-written `advance`. The inner arithmetic over `list.offsets`, shifts, powers and squares stays as it is, now reading the list from the task.

Beyond this file, the header needs the new signature and must include the result buffer header. Its comment on the negative count should say that `compute_ead` refuses it. The binding switches from the legacy frame to `compute_rows`, passing a lambda that returns the buffer. Whether `legacy_compute_rows` still has other users needs a look.

Tests should check that the features match the previous output bit for bit on periodic and non-periodic batches. They should check that `max_degree = -2` raises the negative-dimension error even when the batch is malformed, and that an overflowing width raises the overflow error first. Invalid parameters should still raise "invalid EAD parameters". A control cancelled before the call should fail without work, and progress should end at `n_structures`. Cancelling during a single large structure should stop it before completion.